The native and file image transfer paths each carry their own copy of what happens when the source does not answer with a completed transfer: a failure, a user cancel, or any other return code that delivers no image. The two copies are identical today but can drift apart the next time someone fixes one and forgets the other. I want both paths to handle these outcomes in one shared place, with exactly the current behaviour: same log lines, same failure messages, same cancel state. That way a future change to cancel or failure handling applies to both modes.

Right now `ImageTransfer::Native()` and `ImageTransfer::File()` each switch on `g_.rc`. After the TWRC_XFERDONE case, each has a TWRC_FAILURE branch that logs "TWRC_FAILURE" and calls `Failed(nullptr, false, false)`. Each also has a TWRC_CANCEL branch that logs, sets `g_.breakmodalloop`, puts `g_.nState` back to `twsTransferring` and sets `g_.fAborting`. Last, each has a default that calls `Failed("no image", false, false)`. The only difference between the two is a comment in the native default. This is plain duplication, and the cancel branch in particular is the kind of state handling that is easy to update in one place and not the other.

I'll move these three outcomes into one private member of `ImageTransfer`, declared next to `Native()` and `File()`, that switches on `g_.rc` itself. Each caller's switch then keeps only its own XFERDONE case and sends every other code to the shared member through its default branch. I could have passed the return code in as a parameter. Reading `g_.rc` directly matches how the callers already work, and it avoids any question of which value is authoritative. It has to be a member, not a free function, because `Failed` and `Log` are used the same way as in the callers.

Behaviour must not change. A test should drive both native and file transfers with TWRC_FAILURE, TWRC_CANCEL and some other code, such as a "no image" return. It should check the log text, the failure message (none vs "no image"), and that after a cancel `nState` is `twsTransferring` with `fAborting` and `breakmodalloop` set. The XFERDONE paths are untouched and only need a regression pass.